The GraphicsEditorLink source and a few neighbouring files don't match the project's formatting style. Some one-line member functions run past the line-length limit, trailing comments are misaligned, and include order is inconsistent. The code should be reformatted so the formatter check passes cleanly and future diffs show only real changes.

In this file, Width, Height and IsEditorOpen are each written as a single line that holds the signature and the body, a ternary or && on the graphics pointer. Those lines are probably longer than the configured column limit, which is why the formatter flags them. Its output breaks each body onto its own line, and that is the form I will use. I am not shortening names or dropping the const qualifiers, because the point is pure formatting. The null checks on graphics, the return values and the reinterpret_cast in OpenEditorWindow must not change.

The same formatter pass touches other files. In the PlugChannel struct and a test it realigns trailing comments, and the test's include of IPlugBase.h moves into the sorted block. Nothing changes behaviour, so no new test is needed. The existing tests just have to build and pass as they do now, and the formatter should report no diffs afterward.